Seeding a value from the clock and the system's random device is only reachable inside the overwrite-source code. Other parts of the fill, such as the new record-folder and stream work, need values that differ from run to run but need not be secret. The seed should be available to them too.

Today a file-local freshSeed sits in an anonymous namespace next to the overwrite source. It takes the high-resolution clock's count and XORs in two draws from std::random_device, with the first shifted up 32 bits. If the device throws, the catch swallows it and the clock alone seeds. Because it is file-local, nothing else can reach it. Any new caller would have to copy it, and the copies would drift apart. So I move it next to RandomStream, declare it in that header with a comment saying it is for values that must differ between runs but need not be secret, and remove the copy and its chrono and random includes from the old file.

The comment in the catch block also has to change. "The bytes still do not compress" only made sense for overwrite data. In general terms it becomes "still differs from run to run." The behaviour stays the same. A test could check that two calls separated in time give different results and that a call never throws, including when the random device fails.